When the PC runs code on an emulated drive (M-E with a custom routine), the drive's processor is stepped in lock step with the PC. Every time the PC touches the bus, the board has to catch up, and that makes transfers by uploaded code slow to simulate. We want the board to cost far less while keeping exactly what the PC sees on the lines. We also need a way to make code on a drive fail partway through a transfer, either losing power or hanging as after a JAM. That lets us check that the PC side recovers with a bus status in bounded time.

Today RunTo steps the drive's CPU only up to the unit matching the PC's time and then stops. Every bus watch and every slice of the RunCode loop leads to another RunTo, which usually has only a handful of instructions to run. HandleTrap answers both "is this a trap?" and "handle it" in one call, returning false when the PC is not a trap. That makes it impossible to ask about a trap without acting on it.

The drive's CPU only learns about the PC through its bus port chip. So I let it run ahead of the PC's time, by at most kAheadUnits (1 ms), for as long as the board says CanRunAhead. A board that does not know its own wiring keeps returning false and stays in lock step. The CPU stops running ahead at its next bus-port access, at a trap, or at a jam. It stops at the port access because the value it reads depends on the PC's lines, so it must wait for the PC. It stops at a trap because the DOS and the controller act in step with the PC.

I detect a port access by snapshotting the CPU, stepping once with ahead_ set, and having the board call MayTouchBusPort before it serves that chip. If the call refuses, the instruction is taken back and retried in step. This only works if everything the instruction did before that point was a read without side effects. The board therefore has to check before it calls CatchUp or touches the chip. I considered decoding instructions to find bus-port accesses in advance. The snapshot is simpler and catches indexed and indirect accesses too.

I split HandleTrap into IsTrap and a void HandleTrap. A waiting_ flag records that the CPU has run as far as it may; RunTo then returns at once until the PC's time passes it. IdleUntil exposes the first tick worth calling again, so the owner can skip calls. TickOf gets a fast path for small units, since it is now called often. Start must clear waiting_. Hang sets the board's state to Jammed so fault injection can freeze it mid-transfer.

The test should run a send routine, inject a power loss and then a hang after a given number of line changes, and check three things. The receive stops short. The next command ends with a nonzero status in bounded time. A second drive still answers.